Anything that draws from the skin data's pictures and definitions, such as a hint window or a skinned form's children, has no way today to learn that those pictures and definitions were cleared, replaced by a skin change, or freed. It can end up drawing from data that no longer exists. Such users need a cheap way to check whether the content they captured is still current.

The skin data class offers ClearSkin, FreeDefinitions and BroadcastSkinMessage, and it holds storedSkin_ and compressedStoredSkin_. It gives nothing a caller can keep and check later to see whether the content it read from is still there. Elsewhere the project is moving from ad hoc shared_ptr<int>/weak_ptr liveness tokens to a common TLiveness/TLivenessWatch pair in base/Liveness.h. So I add a TLiveness content_ member here and a ContentWatch() accessor that returns content_.Watch(). That matches how controls, timers and forms already expose their own liveness, rather than adding another bespoke token.

For watches to go dead at the right times, content_ has to be ended in ClearSkin, in FreeDefinitions, when a skin is loaded over the old one, and when the object itself is destroyed. I still need to check that each of those paths ends it, and that a watch taken after a load is alive again. Tests should cover that a watch taken before a skin change or a clear reports gone, and that a watch taken afterwards is alive.